When a run models several basins that drain to one outlet, the CSV and JSON summary files list each basin on its own, with no record for the outlet where the flows combine. Anyone who wants the combined peak, its time or the total volume has to work it out again from the per-basin figures, and the peak cannot be summed correctly. Both files should lead with an outlet record whenever more than one basin meets there, and leave out the figures only a basin has.

Today both csvRecords and jsonRecords loop over result.basins and call summaryFigures for each basin, so every record is one basin. There is now an outletFigures function that returns the outlet's figures in summaryFields order, with NaN for the figures only a basin has: fractions, coefficients and the unit hydrograph. I want both writers to emit an "outlet" record first, before the basins, but only when result.basins.size() is greater than 1. With a single basin the outlet would simply repeat it.

I don't want the outlet-first rule written out twice, so I'll build a small records helper that returns name and figures pairs, and have both writers iterate over it. The JSON writer already writes NaN as null, so it only needs to switch its loop. The CSV writer currently passes every figure to exactText, which would print NaN text. For CSV, a missing figure should be an empty cell instead, so I'll put that in a csvFigure helper that checks std::isfinite. The outlet record reuses the "basin" key in JSON and the basin-name column in CSV with the name "outlet". That keeps the header and shape unchanged. A basin that is itself named "outlet" would be ambiguous, which probably needs a separate look.

Tests should cover several things. A multi-basin run gets the outlet record first. The outlet's basin-only fields are empty in CSV and null in JSON. Its area is the sum of the basin areas. A single-basin run has no outlet record. In event mode, each event's lead cells come before the outlet row as well as the basin rows.